Several GoogleTest tests wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT. Inside a gtest body, a timeout there probably never reaches GoogleTest as a failure. Waiting checks should fail the test visibly and read the same in every test file.

Today the update-check, start-screen and wiring tests poll with QTRY_COMPARE_WITH_TIMEOUT and hand-picked limits of 2000 or 3000 ms. That macro reports through QtTest's own comparison machinery and then returns. Outside a QTest::qExec run, gtest probably never learns of the mismatch. A wait for dialogs.shown.size() or server.requests.size() could then time out while the test still looks green. The later dialogs.shown.first() would also touch an empty list.

I want a gtest-native waiting assertion, ASSERT_EQ_SOON from support/eventually.h. It keeps spinning the event loop like the Qt macro did. On timeout it raises a fatal gtest failure and stops the test, so nothing runs against a state that never arrived. Making it fatal means an early exit skips app->setDialogs(nullptr) in HtmlPageEndsInTheGeneralErrorReport, so the fixture's cleanup still needs a look. The new assertion also has to compare QStringList values and print them readably, as dialogs.messages() is compared that way. Every file that switches needs the include. A quick check that a condition which never comes true now fails the test would pin down the fix.